The source code is formatted inconsistently. Some lines run past the project's column limit, and some short functions and expressions are wrapped in different ways from file to file. Bring every file, this updater entry point included, in line with the configured formatter so that reviews only show real changes.

In the updater's main, the command-line option declarations are laid out unevenly. The stage and key options already put their value name on a continuation line aligned under the opening parenthesis. The pid and exe options are each written on a single line that is longer than the column limit the other code seems to follow. The other sources have the same problem. Some one-line functions are too long, some short functions are split when they would fit, and continuation operators are indented in different ways. This is probably what happens when code was never run through the formatter, or was run through it with different settings.

I don't want to fix individual lines by hand. I want to run the project's formatter over the whole tree, so that every file takes the same column limit and wrapping rules. In this file the pid and exe declarations should then wrap their value-name argument the same way stage and key already do. Nothing about behaviour changes. The option names, descriptions and value names stay exactly the same. A build plus the existing tests is enough to check that. A formatting check in CI could keep the code from drifting again.